Today the (marker, value) byte pair is decoded in several places: the trace rows, the transient decoder, the drive simulator and its test reader. Each copy applies the 128/129 rules and the over-spin case on its own. These copies can drift apart. Each of them should rely on one shared decoding of a pair into a sample instead, so that over-spin and the negative deviations come out the same everywhere.

Right now traceRow takes the raw marker and value. For the positive marker it returns 255 - value, and for the other marker it returns 511 - value. That only works because 129 with value v means a deviation of v - 256, and because 129 with value 0 lands on 511, the over-spin row. The same arithmetic shows up again in transientSamples' private decodePair, in the drive test's line reader and in DriveSample. I want traceRow to take an already-decoded SampleValue. It returns 511 when isOverSpin() holds and 255 - deviation otherwise. That keeps -1 on 256, -255 on 510 and over-spin on 511, as before, without knowing anything about markers.

I considered keeping a marker/value overload, but that would leave the duplicated rule in place. The callers therefore go through decodePair. The fuzz checks for the overview and magnifier need the same update, and the header should include sample_codec.h instead of sample_format.h. A test should pin down that traceRow(decodePair(m, v)) matches the old formula for every marker and byte pair.